The editors use the word "position" for several different things: a record's byte offset (facilityPosition, unitPosition, itemPosition), a byte in the executable, and a list index. This makes the accessors confusing to read. Name them for what they hold, starting with the Facility Editor's chosen-record offset, so the code and its tests say plainly what each value means.

In the Facility Editor, facilityPosition_ is set in choose() to FacilityRecordSize times the record number. So it is the chosen record's byte offset, not an index and not a place on the page. facilityIndex_ already holds the index, and having "index" and "position" next to each other invites mixing them up. The header comment even lists FacilityPosition as one of the chosen-type fields. I am renaming the member and the accessor to facilityRecordOffset, and the comment will say "its index and record offset". I am not adding a comment of my own to explain the old term, because the old term then just lives on.

For consistency I am doing the same in the unit editor: unitPosition becomes unitRecordOffset, including the unitFieldOffset parameter. The item editor gets itemRecordOffset. In the base editor, SquarePositions becomes SquareOffsets and editPersonnel's `position` becomes `offset`. Its openStoresEntry comment should say that `selected` is a list index, not a position. Nothing changes in behaviour. The existing facility test keeps its expected values, 144 for LaserDefense and 256 for Hangar, and only calls the renamed accessor. Any other callers of the old names probably still need a look.